When a read of a clicks file fails part way through, the line that the failure cuts short is still handed out as if it were whole. A ddeg of "0.0537" can come through as "0.0", which adds a click too many with ddeg 0. This happens whether the file is read whole or in parts, including in the reads that go past a part's end to finish its last line.

A failed read should yield only the lines whose ends were read before it. No later line should come through, and the file should be reported once as unreadable. The data must not silently change.

Today TextLines reads its descriptor with ::read. When it starts a part at an offset, it first does an lseek to one byte before `from`. On a failed read, the bytes already gathered for the current line still end up as a last line, so a number cut mid-digit is parsed as a shorter number. `readFailed()` does report the failure, but by then the bogus line has been handed out. The fix in TextLines is that a failure discards any line whose end was not read. A line counts as ended by its LF, or by a CR even when the LF after it is never read, and an over-long line cut short is dropped too.

I can't test this against real failing disks, so TextLines needs a way to be given its read function. I'll make the reads positional: a read-at function of the shape of ::pread, defaulting to it. Fill then reads at `NextOffset()` plus what it already has, and the lseek in the constructor goes away. Positional reads also fit the walk better. The scan wants all the parts of a file to go through one descriptor, opened by the first part and closed by the last. That keeps every part reading the same file even if another is renamed over it. Parts on different workers can't share a seek position, so lseek+read would race, while pread carries no shared state. Reopening the path for each part would avoid the race but would lose the guarantee against a renamed file. So ParseClicksFile has to take a descriptor and the read function, and the scan needs a small per-file open/close tracker.

In the tests, a helper fails every read that reaches a chosen byte, delivering the bytes before it. The edge cases I want pinned are these: failing inside a line, on its LF, and just after it; on the LF of a CR LF, where the CR already ended the line; inside an over-long line; at byte 0; and exactly where the end of the file would be read. That last one counts as a failure even after a final line end, and it drops an unterminated last line. Failing one byte past the end is never reached, because the EOF read comes first, so nothing fails.

The broadest check cuts each sample text at every pair of offsets, with reads failing at every byte from 0 through size+1. The parts are taken in order and stop at the first one whose read failed, as the clicks reader does. They must give the same lines and too-long flags as reading the prefix before the failure, with its unterminated last line dropped unless the whole file was read. Reading the whole file through the failing reads must give the same result.

Reads past a part's end deserve their own test. I'll use a cut at 1000 inside a 40000-byte last line, so finishing it takes several reads past the cut, and put the failure in the first, second and third of them (offsets kCut+10, kCut+4096+10, kCut+12288+10). In each case the first part gives only "a" and fails. A failure on that line's LF does the same. A failure just after the LF leaves the first part whole and makes the failure the second part's. The second part then gives "b" only when the failure lies after b's LF.

In the clicks reader I'll parse a file of about three 256 KiB parts through one descriptor, with the failure three bytes before a line's end, inside "0.0537". I'll cover the first part, the reads past the first part's end, and the last part. Each time the store should hold the clicks before the cut line and none after it, with one message saying the file cannot be read. The scan's use of the descriptor tracker probably still needs a look for how a part that fails stops the rest.